When a log file cannot be opened, every later line we try to log pops up another "Error at opening file" box. The start-up writes dozens of log lines, so one bad log path floods the user with identical boxes. Neither that box nor the short-write warning says why it failed, so the user cannot tell a missing folder from a folder sitting where the file should be. Each log file should report its failure once, with the system's reason, and then be left alone. The program should carry on without the log.

Today AppendToLogFile opens the file with O_RDWR, O_APPEND and O_CREAT. On every call where the open fails, it shows the "Error at opening file" box and returns. A short write behaves the same way: the "Warning!" box with the expected/written counts comes up on each call. Nothing records that a file has already failed. errno is read only to retry on EINTR and is never reported. The start-up writes many lines, so one bad path becomes a long run of boxes that all say the same thing and never give the cause.

My fix has two parts. First, a process-wide set of file names that have been given up. AppendToLogFile returns at once for any name in the set, and a name goes in on the first failure, whether an open failure or a short write. Second, the reason. I take std::strerror(errno) immediately after the failing open or write, before anything else can change errno. This matters most for the write path: I am moving ::close before the message box, so the reason has to be captured before close runs. If the write returns a short count without failing, errno is meaningless, so the reason stays empty. I join the message and the reason with WithReason, which presumably adds the "\r\n" separator and handles an empty reason. I would rather keep the existing message text and append the reason than invent new wording, because the tests already pin the old text. I key the set by file name and not a single global flag, so a failure on one log does not silence a different log.

Edge cases. A nonexistent parent folder gives ENOENT, and since O_CREAT does not create directories, nothing should appear on disk. A directory standing where the file should be gives EISDIR. Unlike a permission-based setup, that also fails when the tests run as root, which makes it a dependable way to break the start-up log. /dev/full accepts the open but fails the write with ENOSPC. The set lives for the whole process, so tests that reuse a path such as "/dev/full" could find it already given up. That probably needs a look if anything else in the same test binary writes there.

In this test file, I rework the open-failure test into a table of two cases: a missing folder (ENOENT) and an existing folder (EISDIR). Each case clears the recorded boxes, appends three lines, and expects exactly one error box. That box keeps the "Error!" caption, the error icon and no owner, and its text is the old message followed by "\r\n" and the reason. Afterwards, the missing "no" folder must not exist. The short-write test appends twice to /dev/full and expects one warning whose text ends with strerror(ENOSPC). These tests need cerrno and cstring.

Elsewhere, a start-up test puts a folder where the start-up log goes. It checks that one box carries the EISDIR reason, that the start runs to its last step, and that the folder is left in place.